The benchmark figures compare the manager's window against a bare Qt window for start-to-first-paint time and peak RSS. There is nothing to read that gap against, though. I want a reference figure for what a bare window costs once it carries a single line of text, in both time and memory, so the manager's overhead can be judged in proportion.

Right now PrintFigures prints the FirstPaintPair results through p.paired for the timing. It then has an inline block that takes the "window, peak RSS" measurement, reads the subject_rss_kib and baseline_rss_kib counters, converts them to MiB and prints two lines. The first is the window's RSS with its ratio to the bare window, guarded by bare > 0. The second is the bare window's RSS. On the benchmark side, FirstPaintPair now takes the program name, and a second registration, FirstPaintLabelPair, runs "adeduze-label-window" against the bare window. It reports the same two counters.

Since the new benchmark needs the identical RSS printout, I'll move that block into a Printer member, windowRss(name, bench), and call it for both pairs. Copying it would just duplicate the unit conversion and the zero guard. The label pair also gets a paired timing line against the same bare-window label. One thing to note is that each windowRss call also prints a "bare Qt window, peak RSS" line, so that label appears twice, once per pair. Each figure comes from its own run's median, and I accept that. A test should check that a report with FirstPaintLabelPair yields the labelled timing and RSS lines. It should also check that a missing bench prints nothing and that a zero baseline gives ratio 0.